A flex grid bound to a data control keeps reloading after its form is unloaded, as long as the form's window has not yet been deleted. Refreshes should reach only grids on loaded forms. Separately, a Form_Unload handler that unloads every form, its own form included, must not re-enter that form's unload.

Right now MSFlexGrid connects the data control's Refreshed signal straight to Reload, in two places: CreateWidget and DataSource. The GridView is the receiver, so the connection lasts as long as the view does. When a form unloads, its window can stay around until deletion actually happens. Until then every refresh still calls Reload on a grid whose form is no longer loaded. I'll move the connection into one private helper, Follow, which both call sites use. Its lambda checks Parent().Loaded() before reloading. I keep the check in the slot and don't try to disconnect during unload, because the view's lifetime already scopes the connection. The guard only needs to cover the window where the form is unloaded but its window is still alive.

Form::Unload has a related problem. Form_Unload may unload all forms, this one included, and that re-enters Unload. The current code checks window_ before the handler runs and again after it returns. I'll add an unloading_ flag that makes the re-entrant call return early, and reset the flag if Form_Unload throws. Tests should refresh data after an unload and confirm Reload doesn't run. They should also have Form_Unload unload every form and confirm that components are destroyed exactly once.